When tests run under the thread sanitizer, the log-capture helper produces race reports on its collected lines. They are false alarms: the sanitizer cannot see the lock held around those lines. The tests should run clean under the sanitizer, so real races stand out.

Today the capture keeps a global QStringList, g_lines, guarded by a global QMutex. The installed message handler, collect, appends to it under that mutex. The constructor clears it, and lines() copies it, both under the same mutex. The locking is correct, but Qt is probably not built with sanitizer instrumentation, so a QMutex locked inside Qt's own code is invisible to the sanitizer. Every append and read of g_lines then looks unsynchronized and gets reported as a race.

I will switch to std::mutex with std::lock_guard. The sanitizer intercepts the standard mutex, so the happens-before edges become visible. I'd rather do that than add suppressions, because suppressions could hide a real race in this code. Only the QMutex includes go, replaced by <mutex>. The handler chaining through m_previous and qInstallMessageHandler stays as it is. I will leave a comment explaining the choice so nobody reverts it. The ListenerLink server lock is getting the same treatment. A worthwhile check is a sanitizer run of a test that logs from a worker thread while lines() is read; it should report nothing.